When a container's index is damaged, a walk can report far more worlds than the world table can hold. Today the scan keeps every reported world in memory, and up to four containers are held at once, so memory can grow without bound. If the scan runs out of room, the whole container is marked unread and none of its worlds are indexed. I want the scan to keep indexing such a container's worlds, in walk order, until the table is full. The tool should keep printing the same per-container counts, the one-time "map table full" notice and the final totals.

Right now `add_worlds` gets a finished `container_job` and loops over `job.worlds`. It inserts each world with `world_table_insert`, counts the added ones in a local, and reports the first `full` outcome once through `full_reported`. At the end it prints "%s: %d world(s) indexed" using the path with `folder_length` skipped. The root cause is in the scanning code. Each job holds its whole world list until it is handed over, and a `bad_alloc` there turns the container into `unread` with its list cleared. I am changing the scan so that an oversized container is not held but walked again when its turn comes. Such a container has no list to hand over, so the callback can no longer take the whole job. It has to take one world at a time, plus a separate end-of-container call. That is why the single callback becomes a sink with `add_world` and `container_done` and a context.

For this file, the per-container count can no longer live in a local. It moves into `scan_context` as `added`. `container_done` prints the line only when the count is above zero, then resets it so the next container starts at zero. Worlds now arrive as `std::u16string_view`, but `utf8` wants a terminated string. Building a `std::u16string` for the message can allocate, and the sink must not throw. So I catch `bad_alloc` and fall back to the notice without the path. The module's log path and the benchmark need the same switch to the sink. The module copies into a fixed buffer instead, and the benchmark's done callback is empty. Those callers are worth a second look.

A test should check four things. A container reporting more worlds than `world_capacity` still fills the table in walk order. The "full" notice appears exactly once. Per-container counts stay correct across several containers, which shows the reset works. Containers are handed over in list order.